The checksum conversion test, which runs the conversion twice on the same file, says the same thing twice in two nearly identical blocks. It is also weaker than it looks. After the first run it checks only the file's size, not its exact contents. It counts two dialog messages but inspects only the first, so a wrong second confirmation would pass. I want both runs held to the same exact expectations, and the full list of dialog messages compared in one check, in line with how the other dialog-driven tests are being tightened.

Today the test calls convertChecksumCommand twice with the same scripted file choice. After the first call it checks the backup against kText, checks that the file grew by kText.size() + 4, and checks that the checksum state is valid. After the second call it checks the backup and the file contents exactly. So the first run only pins the length, and a wrong trailer of the right size would slip through. On the dialog side, it asserts that there are two messages, then checks text, title, buttons and icon of the first one only.

Both runs follow one rule: the backup equals the previous contents, and the file equals withChecksumTrailer of those contents. I will loop over kText and withChecksumTrailer(kText) as the "before" value and apply the same four checks each time. This also turns the first run's size check into an exact content check. I prefer this to keeping two explicit blocks, because the point of the second run is that converting again behaves the same way, and a loop says that directly.

For the messages, I will build one expected dialog message with the OkCancel buttons, Exclamation icon, the "Checksum" title and the "Convert this File?" text followed by the native path. Then I compare dialogs.messages against a list holding it twice, which also pins the second confirmation and the exact count. This relies on the message type being comparable with == and on QCOMPARE being able to print it on failure. The other dialog tests are moving to the same whole-list comparison, so that support probably has to exist for the message type and its list alias; that still needs a look. The filter check on filtersSeen stays as it is.